Code ported from Apple platforms asks Foundation for a locale's own date pattern from a template such as "hh:mm a", but our date formatter has no way to do that today. Callers end up hard-coding patterns that look wrong outside en_US: a Chinese user should see the day period first ("ahh:mm"). We want a template-plus-locale lookup matching Foundation's behaviour. It should keep the template's hour length and give nothing back for a template that names no field.

Right now the formatter can format with a fixed pattern and parse text under it, and it is backed by ICU's SimpleDateFormat. What it cannot do is pick a pattern that fits the locale. ICU already does that through DateTimePatternGenerator::getBestPattern, so I'll wrap that and not write my own table of locale orderings. Apple templates are written like patterns, with spaces and colons, and a skeleton should be letters only. So I strip everything that isn't an ASCII letter. If nothing is left, as with "" or ": -", I return nullopt. The generator normally widens or narrows fields on its own. Passing UDATPG_MATCH_HOUR_FIELD_LENGTH keeps "h" as "h" and "hh" as "hh", which is what callers expect. The options argument is accepted only to match Foundation's signature, and I leave it unused. A null locale falls back to the current locale. An ICU failure or an empty result gives nullopt.

The header needs the new static declaration with a comment, and the source file needs dtptngen.h. The test should pin down the zh_CN reordering to "ahh:mm" with doubled blanks ignored, and "yyyyMMdd" becoming "yyyy/MM/dd". It should also cover the en_US results, hour length kept, and both nullopt cases. ICU's en_US data puts U+202F before "a", so the expected strings must contain that character, not a plain space.